The activation list, its lookup table and the host's stack cursor are free-standing globals in the activation code. Object lists, body lists, rules and the system pointer are the same. Because of this, no operation says what state it touches. The checker reaches into raw globals, and a second independent collision state cannot exist side by side, for example one per test or for comparing two paths. I want the activation state to belong to the one record that holds everything the host builds. That record should be passed explicitly to every activation operation, with current behaviour kept the same.

Right now the activation file defines activationTable, activationListHead, activationListTail and stackCursor as namespace-scope globals. activateObject, deactivateObject, removeActivation, resetStack and peekStack all read and write them implicitly. unlinkActivation moves stackCursor off an entry before unlinking it, so a host walk can deactivate or free the object it was just handed. activateObject clears the whole table when the list is empty, replaces any existing entry for the number, appends, and sets body->active.

The object code has the same pattern, with objectTable, objectListHead/Tail and bodyListHead/Tail. A World struct now holds all of it: objects, bodies, activation, rules with their chain tables and pair caches, the collision system pointer, the passesRun counter and plainPath. My part is to drop the activation globals and their extern declarations and give every function a World& parameter. One option would be to keep the globals and just alias them into a struct. That still leaves hidden shared state. Passing the world explicitly makes every dependency visible and allows more than one instance. The activation source file includes world.h, which includes activation.h. So activation.h itself must not need World's definition. Probably a forward declaration is enough there, and that needs checking.

The behaviour must not move. The cursor-first ordering in unlinkActivation stays as it is, just on world.stackCursor. The lazy clear of world.activationTable when the list head is null stays too. removeActivation still returns early when there is no entry. removeObject already calls removeActivation(world, ...), so its caller chain is covered. Every other caller needs the world threaded through: the command layer handling activate, deactivate, reset and peek, and the checker, which now uses zep::world() from api/state.h. I still need to look for other direct users of the old globals, such as pass code walking activationListHead.

Tests should pin down a few things. Activation order is preserved. Re-activating an object moves it to the tail. Peeking returns numbers in order and then 0. Deactivating or removing the object the cursor points at advances the cursor instead of leaving it dangling. Two separate World instances must not share activation state.